Saving a template to a file should never be able to write over the database that is currently open. Today the save-file dialog accepts any name, including the database's own path (even when reached through "sub/.."), and the template writer accepts the database's lock file as a target too. Such a choice should be refused with a message naming the currently open database ("当前打开的数据库"). The save dialog should then come back so another name can be picked, and the database file must be left byte-for-byte untouched. Losing the open database to a mistaken export is not recoverable.

Storing a template goes through the save-file dialog and then the template writer, exportTemp. As far as I can tell, neither one compares the chosen path with the open database. If the user picks the database file, or its ".lock" companion, the export probably writes over it. A plain string compare would not be enough anyway, because the same file can be reached as "sub/../name" or through a link. The certificate and key exports are getting the same protection, tested with hard and symbolic links. For templates I want the same behaviour.

The refusal belongs in two places. One is the writer itself, so that no caller can get past it. The other is the dialog flow, so that after a refusal the user is shown the dialog again instead of having the whole store() call abandoned. That split matches what the certificate export tests expect: the direct call raises an error, while the dialog path shows one message box, stays open and changes nothing. The message text should be the shared one about the currently open database, so the check for it can match "当前打开的数据库" in every test.

For the test in the template suite I add a template named "Web", take a snapshot of the database bytes with TestFiles::readAll, and create a "sub" directory. The save dialog is then driven by polling the active modal widget. On the first appearance I record the offered name, select the database path written through "sub/..", and accept. On the second appearance I record it again and reject. Accepting an existing file makes the file dialog ask its own replace question in a nested event loop inside the poll's slot. A timer does not fire inside its own slot, so a separate timer has to click Yes on that QMessageBox. Our own refusal, by contrast, goes through the MessageBox answerer and lands in the test's list of box texts.

The test should pin down five things. The dialog appears exactly twice. Exactly one of our boxes is shown, and its text mentions the open database. The database bytes are unchanged. The shell records no errors. Finally, a direct exportTemp to the database's ".lock" path fails with the same wording, which errorOf captures. The test file needs the QFileDialog and QMessageBox includes for this.